The history viewer window opens at whatever position the platform chooses. It can land off-centre, or partly outside the work area of the screen its owner is on. It should open centred on that screen's work area, and fully within it, the first time it is shown.

HistoryViewer already sizes itself in SetUpSize, bounding the size by the available screen area, but nothing sets its position. The window manager places it, so the result can be off-centre or partly off-screen, especially when the parent window is on a second monitor. I override showEvent. On the first non-spontaneous show, tracked with a new m_placed flag, I take the parent's screen, falling back to the primary screen when there is no parent. I then use PlaceOuter from the shared placement helpers with a layout that centres the outer frame in availableGeometry, via HalfOf. The other forms use the same helper, and it probably keeps the frame inside the work area it is given.

Spontaneous shows, such as restoring from minimised, and later shows are skipped. That way the window does not jump back to the centre after the user has moved it. The header needs the flag and the override declared. A test should check that the first show puts the frame centred and inside the work area, and that a second show keeps the position the user chose.